A course file can now name its own course server and publisher identifier, but the course store keeps nothing of either once the file is added. When a course is read back from the store, it has no server or publisher, so its requests cannot go to the server its file named. The store should keep these two values per course and return them when the course is read. Re-adding a course should replace what was kept. Deleting a course should drop them. Values that come back from a store edited by hand must not send requests anywhere the file could not have named.

Today Read builds a Record from courses, joined to licences and coursekeys, and fills path, info, data, sync, user, tag, state, cpath and cdomain. Add writes the courses row and replaces the coursekeys row. Delete removes rows from courses and coursekeys inside a transaction. CourseFile now parses server and publisher, but nothing carries them into the store, so a course reopened from the store has lost them. I want a courseservers table keyed by lid and cid, read with one more LEFT JOIN. The table is separate, like coursekeys, instead of new columns on courses. That way an older store without those values still opens, and those fields just read as empty, the same way the existing comment treats a course with no licence row. The table itself presumably has to be created in the schema setup, which still needs a look.

In Read I won't trust the stored text as it is. The server goes back through ServerName::Normal. The publisher is kept, lowercased, only if ServerName::ValidPublisher accepts it, and is otherwise empty. Someone could edit or salvage the store by hand, and a value that would have failed parsing must not become a request target. Both checks are the same ones CourseFile::Parse applies, so a value that passed parsing round-trips unchanged. The publisher is already lowercased by the parser, and lowering it again on read does no harm.

In Add I delete any existing courseservers row for the key before inserting. I only insert when the file names a server or a publisher. That way a course added again with a file that now names neither falls back to no server, instead of keeping a stale one. REPLACE alone would not clear the row in that case. Both statements go through the same fail() path as the coursekeys write, so the whole add stays atomic. Delete gains a third statement in its chain, so the transaction removes the server row along with the other two or rolls back.

Tests should pin down several things. Adding a file with server and publisher and reading the course gives them back normalized. Re-adding the same lid and cid with a file that lacks them reads back empty. Deleting leaves no courseservers row behind. A row edited to hold a malformed server or a publisher of the wrong length reads back as empty. A store where a course has no courseservers row still reads, with empty values.